The simulated UI controls that the app's logic and tests drive speak Spanish in their programming interface. Examples are `editar`, `pulsar`, `alternar` and `tocar` on controls, the `editado` and `pulsado` signals, and `setDibujo` and `setAlFallar` on the tile list. Meanwhile their other members, such as `text()`, `visible()`, `setText` and `enabled()`, follow Qt's English names. This mix makes the control layer harder to read and learn.

The control layer should use English names throughout, matching the Qt vocabulary it imitates. The tests that exercise the settings screen should keep checking the same behaviour.

Today the test slots in this file drive the settings screen through Spanish-named actions. They call `URLWSDL.editar`, `DNS.editar`, `SwitchUser.alternar`, `OKBtn.pulsar`, `Guardar.pulsar` and `Button2.pulsar`. They then check `text()`, the dialog history and the stored keys read through `leer`. Other members of the same controls, like `text()`, `setText`, `visible()` and `enabled()`, already use Qt-style English names. So the API is half one language and half another, and the Spanish verbs are the odd ones out.

The control layer is being renamed to Qt's vocabulary. `editar` becomes `edit`, `pulsar` becomes `click`, `alternar` becomes `toggle`, and `tocar` on the tile list also becomes `click`. The signals `editado` and `pulsado` become `edited` and `clicked`. Controllers such as `Ajustes` and `Navegacion` connect to those signals, so their `connect` calls follow. So do the helpers they use: `setFuentes` becomes `setFonts`, `enfocar` becomes `setFocus`, `setDibujo` becomes `setCustomizer`, `setAlFallar` becomes `setOnError`, and `aspecto` becomes `look`.

I rename outright rather than keep Spanish aliases beside the English names. Aliases would preserve the very mix this cleanup is meant to remove. The app's own handlers, like `GuardarClick`, `DNSChange` and `OKBtnClick`, keep their names, because they belong to the forms and not to the control layer. Test-side helpers such as `leer`, `tamano` and `historial` stay too.

In this file the job is purely mechanical: every call to the old verbs switches to the new one, with arguments untouched. That includes the `toggle(false)` call and the three `edit` calls in the data-driven DNS test. All expected values stay unchanged. These cover the URL derived from the DNS, "<falta>" before OK, the 12 × 10784 file size, and the "Se han guardado"/"Se han depurado" messages. The edge cases still matter. The demo-mode test must still leave no file on disk after `Button2.click()`. Saving after a purge must write zero bytes. `UserPass` must not be written until OK is clicked.

No new test is needed. The existing ones pin down that the renamed signals are still wired to the same handlers. If a connect were missed, the DNS-to-URL derivation or the save/purge messages would fail. I still need to search the rest of the project for stray old names in other tests and controllers. That includes the navigation and sign-in suites, since any leftover would stop compiling.